When the recording journal has trouble, nothing says so to someone who is debugging. Today these cases pass silently: a journal that is taken over ends in a torn line and gets cut, writing fails so recording carries on in memory only, a journal cannot start, a restore cannot open the file or stops partway, and a journal cannot be moved aside into the kept folder. We want each of these to leave a short debug message under the journal logging category. The messages should be silent by default and should appear when that category is switched on, so field problems can be diagnosed without a debugger.

The journal code already handles each of these failures. adopt() cuts a torn tail. failToWrite() records the reason and calls onFailure_. failToStart() stores error_. RestoreJournal fills out.message and out.detail. KeepJournal returns an empty string. The calling code gets a result back, but a developer reading logs learns nothing. The link and decode layers are gaining categorised debug output at the same time: hid arrivals and removals, serial ports opening and hanging up, frames turned away. The journal should match, using qCDebug on a category lcJournal that comes from a record_logging header, the same way link_logging and decode logging work. I still need to check that the header and the category exist, or create them, and make sure the category is registered under a name people can switch on through filter rules.

I am using qCDebug rather than qWarning because users should see nothing unless they ask for it. A category also lets them turn journal messages on without the hid and frame noise. I will not change any return values, error_ handling or callback order. The log lines only observe.

The details matter at each site. In adopt() I log only when st.st_size is greater than complete, and I give the number of bytes cut, so a clean adoption stays quiet. In failToWrite() the message goes after the failureReported_ block, before onFailure_. That means it fires on every call, not only the first, which is probably acceptable because the message is debug-level, but I should check how often failToWrite can run. failToStart() names directory_ and the reason. In RestoreJournal, when the open fails I log out.detail. When a restore stops partway I log why and out.rowsLoaded, because the rows before the break are kept and that fact is useful. In KeepJournal, errno has to be read right after the failing MakeFolders or open, before anything else can change it. Since the single-line if bodies now hold two statements, they need braces. When no target results I log that the move did not happen. That covers both a failed lock and a failed rename.

Reasons are std::string, so I wrap them in QString::fromStdString. I use noquote() so paths and messages print without quote marks, which matches the style of the link-layer messages.

For a test, I would follow the frame-log test: install a message handler that collects only the journal category. First, check that restoring a truncated or unreadable journal, or adopting one with a torn tail, produces no output by default. Then enable the category through filter rules and check that one message appears that names the path and the byte count or row count. A KeepJournal run into a folder that cannot be created should log the kept folder path and still return an empty string.